Running qrt701 without its window, every question the program asks is answered on its own. A reset keeps the unsaved result, and a result without a text is saved anyway. The operator never gets to decide. When the program runs at a terminal, it should wait for a typed "ja" or "nein", with an option not to be asked again, while the run keeps going. Piped or redirected input should behave as it does today.

At present ConsoleDialogs::Ask only prints the question followed by "-> NEIN" for resets or "-> JA" otherwise, and returns a fixed code. The console line handler in main passes every typed line to RunConsoleCommand, so a line meant as an answer would never reach the dialog. I am giving ConsoleDialogs a flag for interactive mode, set from isatty on STDIN_FILENO. When it is set, Ask waits in a nested QEventLoop rather than blocking on stdin, so timers, the serial port and the console reader keep running. The reader's callback then checks dialogs.Waiting() and sends the line to Answer instead of treating it as a command. A trailing "!" sets the "do not ask again" part of the answer code, and AnswerCodeFor builds both the fallback answer and the typed one.

There are some edge cases. If stdin closes while a question is waiting, ConsoleInput needs an end-of-input callback that quits the loop and turns off interactive mode, so the default answer stands and later questions are answered automatically. A second question asked while one is already waiting falls back to the default and does not nest. An invalid line prints "ja oder nein" and keeps waiting. A test should pin down "ja", "nein!", a rejected word, and EOF while a question waits.